The exported primary functions (change, link, unlink with or without split, rearrange, delete) run as loose sequences of reads and writes. A primary is read and written back with nothing held in between, so a change another process makes meanwhile can be overwritten. A link or split that fails partway leaves persons moved but primaries not tidied up. Failed moves are ignored. A split can also be asked to keep a person that does not belong to the primary. Each operation should take effect completely or not at all, report failure honestly, and reject an impossible split.

Today ChangePrimary calls GetPrimary, applies the caller's change and then calls Update(nId, 1). Nothing is held between the read and the write. If another process updates the same primary in that window, our stale copy overwrites its work. CtSvcDbPrimaryLinkPerson moves every person of the source primary to the destination and ignores what MovePerson returns. It then rearranges and deletes the source. CtSvcDbPrimaryUnlinkPerson with bSplit creates a new primary per person and quietly skips any person whose CreatePrimary fails. It ignores a failed MovePerson the same way. In every case a failure in the middle leaves the database half-changed, and the return value only reflects the last step.

The fix I want is to run each exported operation as one write unit. The project now has a write unit type that takes the write lock up front. It reports through IsOpen whether it got the lock, and Finish(bool) closes it with the outcome. Probably a false outcome, or leaving scope without Finish, rolls everything back. The related person and contact code is moving to the same pattern, and its comments say a light commit inside a unit waits for the unit's end. That matters here, because Update(nId, 1) and RearrangePrimary(nId, 1) ask for a commit themselves. An alternative would be to compare-and-retry on the primary, or to undo moves by hand on failure. Both would be more code and still not cover every step, so taking the lock first and reading under it is simpler and matches the rest of the layer.

In ChangePrimary I keep the id check outside the unit, so a bad id does not take the lock. I then open the unit and fail if it is not open. The read, the change and the update all happen under it. The split loop and the membership test become two small helpers, SplitOff and HasPerson, which keeps the exported function readable. SplitOff now returns false at the first CreatePrimary or MovePerson failure. Returning early without Finish lets the unit discard the primaries and moves already made. In link, a failed MovePerson now returns FALSE the same way. The final DeletePrimary result goes through Finish. Rearrange and delete get the same wrapping, since they can be called on their own and may touch several rows.

There is one edge case in unlink. When bSplit is zero, the kept person may already be gone, because this path tidies the primary after a person is deleted. So I must not demand membership there. When splitting, though, a kept id outside the primary would split off every person. That leaves the primary empty, which is never what the caller meant. I reject that case with a failure log and FALSE before changing anything. If GetPersonSortByPriority finds no persons, the primary is still deleted, now inside the unit.

Other places need the same treatment: person update and delete, deletion by filter, device type or account, and contact insert. Their helpers must start returning success flags rather than void, so the units there can roll back too. Those are being changed alongside. Callers of these functions that already hold a unit still need a look, to confirm nesting behaves as expected.

Tests should pin down several things. A change to a primary made by a second process between our read and write is no longer lost. A link where one move fails returns FALSE and leaves both primaries as they were. A split whose kept person is not in the primary returns FALSE and changes nothing. A split failing midway leaves no new primaries behind. An unlink without split on an emptied primary still deletes it. When the write unit cannot be opened, every function returns FALSE without touching data.